The USB session cannot tell the user which device it is talking to, and it cannot say whether a request is still waiting for a reply. The Ethernet session now can. The busy lamp and device-named questions need this for USB too, so that both links report busy state and device names the same way.

LinkSession now declares two pure virtuals. deviceLabel names the device as "NAME (USB)" or "NAME (host:port)", and awaitingReply drives the busy lamp. EthernetSession answers awaitingReply from its TEthernet's outstanding request. UsbSession has no link object of its own: it writes frames straight through list_->WriteData in sendCommand. So the USB session has to track its own requests. I'll give it a RequestTracker member, and awaitingReply will ask that tracker whether anything is outstanding. sendCommand records each command just before the write. For the label, I'll use list_->ADeviceName, falling back to "USB device" when the name is empty.

The tracker also has to be cleared when the matching reply arrives. That happens in the USB receive path, which still needs a look. I'm also adding a readScheduled_ flag that will probably guard the delayed configuration read after a device is taken, so it isn't queued twice.

A test should check three things. awaitingReply is true after sendCommand succeeds and false after the reply. It stays false when sendCommand returns early because no device is taken or the frame is empty. The label falls back correctly when the name is empty.